When a copy to disc fails partway, for example on a read or write error, a truncated file is left at the destination and looks like a finished copy. It should be removed without ever touching a device, a pipe, or a file someone else has since put under that name. Separately, removing a file that may not exist should not count as an error, but a file that stays in place should raise one.

Today OutputFile only offers close(), which flushes, fsyncs and closes. An output abandoned mid-copy is simply dropped, and its partial bytes stay on disc. removeFile also returns a bare bool, so a caller cannot tell a missing file from one that refused to go. I'll add a discard() that closes without flushing. Before closing, it records the identity of the descriptor. It unlinks m_path only when that identity is a regular file and the path still names the same file. A blind unlink of the path would hit /dev/null or a file that was renamed and replaced in the meantime. After close(), m_file is empty, so discard() does nothing.

removeFileIfPresent throws SystemError("Cannot remove", path, errno) unless unlink succeeds or the error is ENOENT. Tests should pin down that a second discard does nothing, that a replaced name and /dev/null survive, and that a folder raises EISDIR. The engine's FileWriter and the fake machine build on both, so they need updating too.